The LED timing calibration gives wrong or misleading results in several cases.

- **Unreadable frame numbers.** When a row's frame number cannot be read, the rows on either side count as consecutive even if their frames jump. Later rows are then timed by the wrong frame.
- **Rounded seconds.** A time whose seconds round up to 60 at seven decimals is shown as ":60", not carried into the next minute. This affects the tables and memorised points.
- **Estimated error.** The error is overstated, and it is still reported when only two cycles are fitted.
- **Unlit LED.** An LED that never lights yields an offset from rounding noise, and a calibration point gets memorised.

All of these should give honest results or none.

`KeyLedRows` checks that the frame numbers run consecutively by comparing each row only with the row directly before it. The check is skipped whenever either of the two lacks a readable number. So a sequence like 0, 1, unreadable, 5, 6 passes as consecutive. Every row is then keyed to `StartFrame + i`, and the rows after the gap are silently timed by the wrong frame. I will remember the last row that had a number and require each later number to exceed it by exactly the row distance. The message then names the two frames that were actually compared. A single unreadable row between matching frames still passes, which is what we want. A test should cover no gap, a harmless gap, and gaps of one and two unreadable rows with jumped frames.

`Seconds7` formats the seconds alone with `FormatFixed`. A value like 59.99999996 becomes "60.0000000" while the hour and minute stay put. I'll route the fit-time columns and `FormatMemorisedPoint` through `CarryRoundedSeconds` with the same 7 decimals and width 10, so the hour and minute come from the carried clock. `Seconds7` will then take the carried clock and only pad a one-digit second. A small helper builds the blank-padded hour, minute and seconds with a given separator. The comma table and the space table differ only in pad character and gap, so both can use it. The centre and end columns already go through `CarriedLedTime`, so they are left as they are.

The error in `FitLedCycle` is the zero crossing's standard error times the drift. Today it runs whenever m > 0 and divides the residuals by m. It also adds a 1 under the root, which is the term for predicting a new noisy reading. The crossing is where the fitted line meets an exact zero, not a fresh observation, so that term overstates the error. Two line parameters also consume two degrees of freedom. I will use residuals over (m − 2), drop the 1, and compute nothing unless m > 2. With two points the line fits exactly and there is no scatter to judge it by. `Edit27` then stays at its default, probably empty, rather than showing zero or a stale figure. The expected values in the unit test change accordingly and should be checked against an independent method. A two-cycle case should also be added that yields no error.

For an LED that never lights, the signal is just the background fit's rounding noise. Its slope is tiny but not zero, so today a crossing lands somewhere arbitrary. I'll record the largest absolute brightness or signal the fit sees. The slope counts only if slope times the span of fitted cycles exceeds 1e-9 of that scale. I prefer this relative test to an absolute threshold, because levels from 0 to about 4096 must all behave the same. The existing million-cycle limit stays as part of the same crossing condition. When there is no crossing, the slope used in the error is zero, so the error is zero.

Even without a crossing, the code currently sets `PpsPointSet`. That would memorise a PC time as if it were UTC, so I'll set it only when `SlopeFound`. A window test over several steady levels should show that no offset is found and that nothing is memorised.

Finally, the window needs a way to discard an earlier calibration without losing the cycle length it derived from the frame rate. A small function will reset `LedCorrectionState` while keeping `LedCycleFrames`. The window code that calls it still needs a look, and so does applying to a table whose rows changed after step 1.